Building a CircuitOptimizer from Python under memory pressure can crash the process. If the new object's holder cannot allocate its reference count, pybind11 deletes the value twice. Running out of memory in the constructor should raise MemoryError, with no double free and no crash.

The CircuitOptimizer factory in py::init converts the target matrix and returns a std::unique_ptr from std::make_unique. The class is a py::classh, so pybind11 turns that unique_ptr into its own holder. Doing so needs a second allocation for the shared count. If that allocation fails, pybind11 deletes the value twice, because the unique_ptr's value has already been released to a holder that could not be made. The fix is to create the object with its count in one allocation using std::make_shared, so the holder needs nothing more. I'll use the shared make_held helper in the bindings header rather than calling make_shared directly. That keeps the reason written down in one place, and the sampling, strong simulator and FSArray factories switch to it in the same way.

The arguments stay the same: the converted matrix, serial_circuit and empty_modes. A failure inside toMatrix or inside the wrapper's constructor now happens before any holder exists, which is fine. The pending-MemoryError translator and the entry guard probably cover what pybind11 lets escape after this point. A test should make allocation fail while constructing CircuitOptimizer and check that MemoryError is raised with no crash or double free. It should also check that normal construction with the default empty_modes still works.